If the X server or another peer connection such as a message bus goes away while the program is writing to it, the process is killed outright by SIGPIPE. Instead, the write should simply fail, so the backend can report the lost connection and shut down in an orderly way.

Right now CreateX11Backend opens the Connection and hands it to X11Backend without touching signal dispositions. A write on a socket whose peer has closed raises SIGPIPE, and its default action terminates the process. That means no error path runs at all. This probably affects the X socket and any bus connection the Connection sets up. I want such writes to come back as EPIPE so that existing error handling sees a failed call rather than a dead process.

I could set MSG_NOSIGNAL on each send, but the writes happen inside Xlib and other libraries I don't control, so per-call flags won't reach them. A process-wide SIG_IGN placed before Connection::Open covers every connection opened afterward, which is why I put it at the very top. Ignoring is idempotent, so calling the factory twice is harmless. It does change behaviour for the whole process, which seems acceptable here. I also need to add the signal.h include.

A test should kill or close the peer and then write to it. It should check that the process survives and that the failure surfaces as an error rather than SIGPIPE.